ORA_TO_CHAR accepts only a value and a format model, so Oracle queries that pass a third NLS argument such as 'NLS_NUMERIC_CHARACTERS='',.''' are rejected. The D and G elements always use fixed decimal and group separators. Callers need to pick those two characters per call, as in Oracle, and get a clear error for NLS parameters that are not supported.

Right now ToChar formats through FormatNumber(value, model). In that helper the D element takes nls::kDecimal and the G element is hard-coded to '.', so a query has no way to choose either separator. The registration entry for ORA_TO_CHAR allows 1 to 2 arguments, so a third argument never reaches the function. I am raising the maximum to 3. When argv[2] is present and not NULL, I parse it with a new NumericCharacters helper and pass the decimal and group characters into FormatNumber, which now takes them as parameters. The literal '.' and ',' elements stay as they are, because Oracle keeps them fixed.

A NULL third argument falls back to the two-argument call. That relies on FormatNumber's new parameters having defaults that reproduce the old output, which I still need to check in the header. The parser takes a case-insensitive key with optional quotes around the value, and it throws for any other key, for a value that is not exactly two characters, or for two identical characters. Tests should cover ',.' swapped output, the default output when the argument is NULL, and errors for a bad key and for a duplicate character.